The update dialog's workers take the cloud service's settings from one shared, process-wide store each time a request goes out, so a settings change made while a sync runs can alter its target, timeout or trusted authorities partway through. Each worker should keep the cloud settings as they stood when the dialog set it up, and read the relay endpoint and run-time overrides once at construction rather than at every use.

Today the cloud project sync in updateCloudConf and uploadArchive builds its URL from CloudRequest::baseUrl(), and CloudRequest::postAndWait looks up the timeout and the CA error through a mutex-guarded static store. Every request therefore reads global state at the moment it is sent. I want the worker to hold its own copy of the endpoint. The request helpers will take that endpoint as an argument and read caError() and timeoutMs() from it, so the shared store can go. UpdateFileDlg::setDeviceInfo reads CloudSettings::endpoint() once and gives the same copy to all three workers. I keep the old three-argument constructor and have it delegate with a default CloudEndpoint. That worker has no base URL, which is better than letting it quietly fall back to some global value.

The relay side follows the same idea. The constructor reads RuntimeOverrides once and stores the resulting RelayEndpoint along with waitScale, which replaces the older lookup of VANTELO_RELAY_TIMEOUT_SCALE. A new scaledWait helper applies that scale to the relay waits. The rest of the relay code still needs a check to make sure every wait goes through it. Tests should cover three things: a worker keeps its endpoint after the settings change, a CA error on the held endpoint stops an https request with NotSent, and the wait scale is read exactly once.